Several test files each carry their own private helper for emptying the SDL event queue. These copies differ: one returns only a count, while others return the drained events. The duplication is easy to let drift. The tests should share one helper for draining queued events, and every suite should use it the same way.

Right now this loop test defines a local Drain() that polls SDL_PollEvent until the queue is empty and returns an int count. SetUp and TearDown call it to start and end with an empty queue. The leave-conditions test checks that exactly 2 events remain after the loop exits. The view tests have their own Drain() that returns a std::vector<SDL_Event>, and the button tests have a DrainEvents() doing the same. I want one vector-returning DrainEvents() in a shared tests header. It is the more useful shape: callers that need the events get them, callers that only care about the count use size(), and callers that just clear the queue ignore the result.

Here that means adding the include, dropping the local Drain(), and changing the count check to compare 2u with DrainEvents().size(). The unsigned literal avoids a signed/unsigned comparison warning. The view tests' DrainViewEvents and the button tests' event checks move over to the shared helper too. Behaviour stays the same, so the existing assertions still pin it down.